The first cue after the program starts can come late. On Windows, the sound library is only bound when the first cue plays. Before anything is heard, the system's audio driver still has to load and connect to the sound server. If that takes longer than a step, the first press of the button sounds behind time, and later cues are fine. The sound should be readied in the background once the window is up, without slowing start-up, so that the first cue lands on its step like the rest.

Today BoundPlaySound loads winmm.dll lazily in a static initialiser and looks up PlaySoundW, all on the first Play call. Binding the function is cheap. The slow part is the first real audio use, when the driver loads and connects to the server, and the first cue pays for it. I want to do that work earlier, but not on the UI thread and not before the window is drawn. So I add a back-end Prepare that starts a detached thread and returns at once. PrepareCues forwards to it, and wWinMain calls it after UpdateWindow. The other back end, which already opens its server on a worker within a step, gets an empty Prepare.

To share one library handle, I split the loading into a Winmm function with its own static, plus a small Bound template for GetProcAddress. On the thread, calling waveOutGetNumDevs is enough to make the driver load and connect without playing anything. After that the thread calls BoundPlaySound so the static is already filled. Function-local statics are initialised thread-safely, so a cue that fires while the thread is still running simply waits on the same initialisation instead of racing it. If winmm fails to load or an export is missing, Bound returns null and the thread skips that call. If CreateThread fails, nothing is prepared and the first cue does the work as it does now. The handle is closed straight away because nobody joins the thread.

A test should check that Prepare returns without blocking and that Play still works whether it runs before, during or after the set-up thread. It should also check that a missing winmm stays silent rather than crashing.